The same whitespace test — space, tab, newline, carriage return and form feed — is copied as a private helper into several engine sources: the style sheet code, a selector/CSS-style tokenizer, and the HTML tag/attribute parser. Each copy can drift on its own, so one parser could end up treating a character as whitespace while another does not. The engine should have one shared definition of HTML whitespace that every parser uses, with no change in behavior.

Right now the style sheet file has its own anonymous-namespace `IsSpace(char)` that returns true for ' ', '\t', '\n', '\r' and '\f'. `Trim` uses it on both ends. The rule loop in `StyleSheet::Add` uses it to skip whitespace, '}' and ';' between rules. `BehaviorsOf` uses it to split the behavior list on whitespace and commas. The tokenizer with `IsIdentChar` and `SkipSpace`, and the markup parser with `EndsName`, `SkipSpace` and unquoted attribute values, each carry a copy of the same function with the same five characters. Nothing is wrong with any copy today. The risk is that a future fix, such as adding '\v' or handling non-ASCII, lands in one parser and not the others.

I'll move the predicate into one internal header and call it `IsHtmlSpace`, which says which definition of whitespace it follows. Each file includes that header and drops its local copy. I considered putting it in the platform headers next to `AsciiCase`, but this set of characters is an HTML rule, not a general platform one, so an engine-internal header is the better home. I could also have kept the old name as a local alias, but renaming every call site makes the shared dependency obvious. The new function has to match the old character set exactly: the same five characters, and it must exclude '\v' and bytes of 0x80 and above. A small test should check those five return true and that '\v', 'a' and a high byte return false. Existing tests for style sheet trimming, behavior splitting and attribute parsing should pass unchanged.